The item-key tests run as a value-parameterized suite split into three instantiations: identities, time stamps and numbers, and known tasks. A failing case shows up under a numbered instance name, and the table sits apart from the test body, so the suite is harder to read and to maintain than it needs to be. I'd like the same checks as one ordinary test that walks a single table. Every current case should stay, grouped under short comments, and each failure should still name the item it concerns.

MakeItemKeyTest is a fixture built on TestWithParam<KeyCase>. It holds a LocalIdentity from Identity() and an ItemKeys built from it with a null second argument. One TEST_P, ReplacesWhatDiffersBetweenComputers, compares keys.MakeItemKey(name, fileName, company, itemType) with Expected(c) and streams c.name on failure. The cases come from three INSTANTIATE_TEST_SUITE_P blocks. The fixture exists only to hold those two objects, and the parameter machinery only feeds rows in one at a time.

That setup costs more than it gives. Each row becomes its own test whose name ends in an index, so a report points at a number rather than a task name. The rows sit in three blocks below the test, wrapped in repeated KeyCase{...} constructors. The grouping names (Identities, TimeStampsAndNumbers, KnownTasks) live only as instantiation prefixes. The rest of the file already uses plain TEST(ItemKeys, ...) tests that build a const LocalIdentity locally, so this suite is the odd one out.

I'll write a single TEST(ItemKeys, MakeItemKeyReplacesWhatDiffersBetweenComputers) with a local const KeyCase array and a range loop. The three group names become comments inside the array, and the existing explanatory comments move along with their rows. Among them are the notes on occurrences with more than 15 characters after them, on 13 characters still making a time stamp, and on the lower-case "run" being taken as a random suffix. Aggregate initialisation lets the KeyCase{} wrappers go. The identity and keys become const locals, so I need to confirm that MakeItemKey can be called on a const ItemKeys. The fixture used a non-const member, so this must compile before I rely on it. I also considered keeping the fixture and giving the instantiations a name generator that prints readable names. But the names contain spaces, braces and punctuation that gtest will not accept as test names, and that would add code rather than remove it.

In the loop I keep EXPECT_EQ rather than ASSERT_EQ. A mismatch then does not stop the run, and every bad row is still reported, just as separate instances reported before. The << c.name message is now the only thing that identifies the row, so it has to stay. The one real loss is that a single case can no longer be picked out with a filter. For pure string-to-string checks like these, that is acceptable. Expected(c) stays as the single place that builds the expected key from the case.

The main risk is dropping or altering a row while moving it. I'll check the new table against the old one row by row. That covers the SID, GUID, LUID, user, device, owner and MD5 replacements; the near-misses such as "aaaaaaa!-…", "Updaterx…", "Task_ABC", "Task_12345678901" and "Task_"; the time-stamp boundaries "Agent1d5f1a2b3c4d5" against "Agent1d5f1a2b3c4d5e6f" and "Abc1d5f1a2b3c"; the number boundaries 1700000000, 4294967295 and 123456789; and the known-task rows, including the negatives with the wrong file or company. Every expected string must carry over exactly, item-type prefix and "_<hash>" marker included.

The command-path resolution tests get the same treatment: the WorkedExamples parameter suite becomes one TEST_F over a ResolveCase table, so both files read the same way. Nothing in the code under test changes, so the new test passes exactly when the old rows did. What it pins down is the full set of MakeItemKey cases, each reported by name.